Closing a document while a long operation is running, such as a file load that lets events run, can pull the editor out from under that operation or empty the last editor mid-run. Closing during a long run needs to be safe. Adding a document also has to notice when its own load closed it.

Right now CloseDocument destroys the editor at once with DestroyEditor on takeAt. For the last document it clears the filename and modified flag in place. If a long run, a load for example, is pumping events inside that editor, the close either frees it or empties it while the run is still using it. AddDocument has the same exposure: SetFilename lets events run, then it calls IndexOf(editor) and uses the result as an index, which can be -1. It also sets m_busy to false at the end, even when an outer CloseDocument had set it.

The fix is that during TLongRun::Active() the editor is only detached from the list, strip and stack, and CloseLater handles the deletion after the run. If it is the last document, a new empty document is added first. That add may itself replace the editor, so I look up the index again. AddDocument returns false when the load closed its document, and it restores m_busy to its previous value. I am pulling the progress connection into ConnectProgress, probably so it can be reconnected or cut for an editor that is closed late; I still need to check the rest of the close path for that. A test should close a document, including the last one, in the middle of a load and confirm nothing crashes, an empty document remains, and AddDocument returns false.